The web console's conversation list breaks down once a user has a lot of stored conversations, and a few chat details are missing or lost. The list should page in more entries as it is scrolled and let the user search conversation titles. A newly started conversation should show in the list before its answer arrives. A tool card should keep its run time after a page reload. The chat head should name the agent and the model. A failed turn should show the page's own error view, and the composer should fit a 390 px wide window. We need an end-to-end browser test that proves all of this against the running service.

The process-level console tests already start the service with the web console on, point a headless chromium at it, and run a Node client script against a scripted fake model. The existing test covers one question with a tool step and an answer. Nothing drives the conversation list at scale. Nothing checks that a tool step's duration survives a reload either. The store used to drop the tool result's execution time when it rebuilt display turns, because it kept only the text and the error flag per tool_use_id. The list listing has now gained a title query. So the browser side needs a test that exercises both through the real HTTP surface.

I am adding a second test in the same fixture. For a large list I seed 250 conversations straight into the ConversationStore under the data root's workspace/memory/long-term/index.db, before the service starts. upsert_title alone gives no control over ordering, so after each insert I run an UPDATE on sessions. It sets last_active and created_at to a fixed epoch minus n, with agent_id empty, so "seed-001" is the newest and every seed is older than whatever the client creates. I need fmt for the zero-padded ids, the store header, and the registry header for DEFAULT_AGENT_NAME, which the client checks in the chat head.

The hardest part is proving the new conversation is listed before its answer. Timing-based waits would be flaky. Instead the fake model's first chat request hangs, and a jthread polls for a gate file every 50 ms, then calls release_hangs. The client writes the gate only after it has seen the new conversation in the list. The released hang then fails as a gateway time-out would, so the service retries. That retry gets a streamed bash tool call that sleeps 0.3 s, which produces a measurable execution_time, and then the text answer. A fourth enqueued answer is a 400 invalid_request_error for the follow-up question, which drives the failed-turn picture. The jthread's stop token ends the poll loop if the client fails before writing the gate.

I am keeping the chromium existence check and the artifact directory creation from the existing test rather than sharing a helper. That keeps the diff local, though the duplication is mild. The model name passed to the client, gpt-4o-mini, probably has to match what data_root configures, and that still needs a look. The screenshot at 390 px goes to the artifact directory for inspection.

Other pieces must exist for this to pass. The client script tests/web/conversation_list.mjs must handle --gate, --answer, --failing, --agent, --model and --screenshot. The /api/sessions route must accept a title query and page it. The frontend must page the list on scroll, render execution_time from history, and show the error view. The store and route changes are covered by unit tests elsewhere. This test pins the integrated behaviour: scroll paging across 250 entries, title search, the new conversation listed before the answer, duration kept on reload, agent and model in the head, the error view, and the narrow placeholder.